At tier 1 the compiled code's table lookups are slow whenever a model looks up one table at several x values in a step. Each lookup shares the table's single remembered segment, so the lookups keep moving it back and forth, and every call ends up walking or bisecting again. We want each lookup in the compiled code to reuse where it found x the step before, so it can skip the search. Results must stay identical to the interpreter's, including when a table's points change between runs (falling x values, fewer points) and the compiled code is reused.

Today the native code's lookup goes through search_inline. It starts from the table's own segment field and then tests the ends, clamps, and walks or bisects. The table has only one segment word, so with several lookups on one table at x far apart, as in "table(rising) + table(falling) * 3 + table(rising + 0.625)", each lookup finds the segment left by a different lookup. The one thing that stays close from step to step is a single lookup's own x. So my plan is to give each lookup site its own i32 global holding the segment where it last found x, and try that segment first.

The shortcut is only correct if finding x strictly inside segment k means the full search would also end on k. That is true only when the table's x values never fall. So the run needs to record this fact. I'll add a flags bit, lookup_points_rise, computed by lookup_rise_flag in load_lookup_sources and interp_begin. A NaN first point or any pair that falls clears it. The run file writer zeroes flags so that run files keep 0 there. On a hit the code must still store the remembered segment into the table's segment field, so the table ends up in the same state a search would leave. On a miss it runs search_inline and copies the table's resulting segment back into the site's global. Loads and stores to that global are monotonic atomics, because the code can be shared.

Edge cases come from the conditions themselves. The guess is compared as unsigned with k+1 < count, so a remembered segment beyond a table that has since shrunk fails and falls through to the search. The strict comparisons x > x0 and x < x1 reject exact points, ends, NaN and zero-width segments, and all of those take the ordinary search. A table whose points fall never takes the shortcut, even if the remembered segment happens to contain x.

The test needs to pin down that the remembered segments, which live in the code and so persist across runs, never give a result different from the interpreter's. I'll build one table with three lookups, run the optimised tier repeatedly with the table's x values rewritten in place. The sequence is rising, then falling, then only four points, then rising again, and each native run is compared against an interpreter run on the same points. Rising x values that land exactly on points make the test exercise the exact-point misses. At the end the table goes back to its rising points.